When a container or dialog is disabled, the tab control (and other custom-painted controls) draws itself greyed out even though it was never disabled itself. Each control should look enabled or disabled based only on its own enabled setting, not on its ancestors'.

Right now PaintDefault fills the QStyleOptionTabWidgetFrame and each QStyleOptionTab with initFrom(this). That takes State_Enabled from isEnabled() and picks the palette's color group from it. In Qt, isEnabled() turns false as soon as any ancestor is disabled. So when a parent page is switched off, the frame and every tab are painted in the disabled style. The controls here follow a model where each window's enabled flag is its own, so that inheritance is the wrong signal.

I'll use the same helpers the other controls are moving to, from controls/WindowEnabled.h. InitFromOwnState replaces initFrom. It should fill the option the way initFrom does, except that the enabled bit and the palette group come from the widget's own flag. Plenty of other code still calls isEnabled(), so changing Qt's propagation globally is not an option. Any other initFrom or palette() calls in this control still need a look. A test should disable a parent and check the tab options stay enabled, then disable the control itself and check they turn disabled.